In the ModBus CRC16 test, the table of known frames with their expected low and high CRC text sits on one long line. It is hard to read, and adding a case produces a noisy review. I want one known frame per line, with no change in behaviour.

Right now the test KnownFramesGiveTheirTextPair builds an array of tuples, each holding a frame, the expected low byte text and the expected high byte text. All three cases share a single line: the "123456789" check string, a lone zero byte, and the six-byte frame the comment describes as the device panels' read of the panel defaults. The loop unpacks each tuple, runs ModBusCRC16 into a LastCrcText, and compares the result.

The only change needed is to put each brace-initialised tuple on its own line. That way the comment about "the last" clearly points at the final entry, and a new frame adds just one line. I keep the values, their order and the loop exactly as they are, so the test still checks the same three pairs. Nothing outside this initializer has to change. The test should keep passing unchanged, and that is the only check needed here.